The image memory report never counts texture memory. The image dump's Texture column and the video stats' "Texture Memory" line always say zero, and the per-format breakdown is never filled in, even when an image holds texture data. Both reports should show each image's texture bytes and pixel format, taken from its texture data. That lets the 3-D path's memory use actually be inspected.

Right now ImageMemoryUse::Of fills in the palettized, surface, native-alpha and run-length-alpha figures, but it never sets the texture figure. It only has a comment saying no image holds texture data yet, so use.texture and use.textureFormat stay at their defaults. I'll read mD3DData when it is non-null. use.texture comes from its mTexMemSize and use.textureFormat from its mPixelFormat, and the image's own size stays out of it. The texture data already knows what its pieces take, and padding to texture sizes means the pixel count would be wrong. An image without texture data still reports nothing.

The format needs one shared meaning. I'll drop ImageMemoryUse's own kFormat constants, which probably live in its header, and switch on the texture-format constants from the texture data header instead. That way the stored format and FormatName agree. ShowVideoStats builds its list of formats from the same constants, so it changes too. Tests should lend an image a TextureData with a known size and format, then check the figure and the FormatName string. The dump should show a Texture cell with the format and bytes, and the video stats should show the total plus a per-format count line. Where a test lends a stack object, it has to clear mD3DData afterwards so nothing tries to delete it.